The join dialog's test suite is still called JoinFormTest, a name taken from the old "form" wording. The dialog is a join options dialog, and the code around it is being reorganised so that compressor listing and similar helpers no longer live inside it. Please give the suite a name that says which dialog it covers, so test output and filters point to the right place. Every existing case must keep its name, its body and its result. Anything that selects these tests by the old suite name will need updating.

This file holds the Google Test cases for the join dialog, TfrmJoin. All of them share one fixture. Its SetUp installs a MessageBoxHook that records requests and answers with a configurable TMessageResult, Answer, which defaults to mrOK. The cases cover several behaviours: defaults taken from the smallest frame and lowest rate, the note and check box following the facts, the .avi extension, the overwrite prompt, preselection of preferred compressors, the output chooser remembering its folder, compressor options reaching the join, and a failed listing still leaving usable lists. The fixture is named JoinFormTest. It is the only test name in the suite that refers to the dialog by the old "form" word.

Around this, the dialog is being thinned out. The "No-compressing" constant, the Trimmed helper and the hand-built audio list move out of the dialog. FormCreate calls ListJoinCompressors for both lists instead. TCompressorLister leaves the dialog's header, and nearby helpers such as StrToFourCC and the item-index resize mapping move or change too. With the dialog now doing less, I want the test suite's name to describe it as the join options dialog, so I rename the fixture to JoinOptionsDialogTest.

I rename only the fixture and leave the case names as they are. The case names already describe behaviour rather than the class, so they can stay. I also leave TfrmJoin itself alone. Renaming the class would touch every caller and the Qt object setup, which is a separate and larger step. Renaming the suite is cheap, and it is what shows up in test reports and in --gtest_filter patterns.

There are a few things to check in other code. The CompressorOptionsReachTheCompressorOfTheJoin case builds a TCompressorLister lambda. Because that alias leaves the dialog's header, this file must still get it from wherever it now lives. That is probably an engine header reached through the dialog's includes, but I need to confirm it compiles. Any CI configuration, script or documentation that filters on JoinFormTest.* will silently select nothing after the rename, so I need to search the project for the old name. The Items helper in this file's anonymous namespace is unrelated and stays.

There are also behavioural edge cases behind the unchanged tests. PreferredCompressorsArePreselectedByName still expects AudioCompressor() to be nullptr when "No-compressing" or nothing is chosen. That sentinel is now supplied by ListJoinCompressors instead of being pushed by the dialog, so this test is what shows the move kept the null entry for the audio list. AFailedListingStillLeavesUsableLists replaces the message hook with its own recorder. It pins down that RunGuarded still reports a failure while both combo boxes stay populated with whatever was listed.

Nothing in the test bodies needs to change. The rename is correct if the suite builds and every case passes exactly as before under the new fixture name, with the same count of cases. Those existing cases then act as regression checks for the compressor-listing move in the dialog.